The GUI and font quads are placed correctly, but nothing draws them. Distance-field and bitmap font pages, the sprite atlas and the GUI image quads only collect in memory, and comments say the page textures, batch states and drawing "belong to the renderer". Now that there is a device, I want GUI text, bitmap glyphs and atlas sprites to draw on screen between the start and end of the GUI pass. Headless tools and tests must keep working without a device.

The UI drawing header only forward-declares RenderBatch and StdRenderBatchState. Its public surface is the start/end GUI render calls, the rounded-box and UI image inits, init_ui_image_state, and render_rounded_box. There is no shared GUI batch and no state for atlas sprites or bitmap-font glyphs. The sprite code builds the atlas but never uploads it. The font code marks pages "loaded" after a DDS header check and leaves texture and state freeing to a renderer that does not exist yet.

I'll keep one GUI batch here and declare it extern, so the sprite and font code put their screen-space quads into the same batch. It is drawn between start_gui_render and end_gui_render. The bitmap state subclasses StdRenderBatchState and overrides begin to set c16 to the texture size. The atlas rows run up the picture, so the atlas gets a negated height; the default font page keeps a positive one. Subclassing means the header has to include the batch header instead of forward-declaring it. The state needs both the atlas (from init_sprites, through init_gui_bitmap_state) and the shader (from init_bitmap_fonts, through set_gui_bitmap_shader). Until both are set, get_gui_bitmap_state returns null and GUI sprite quads fall back to memory. That fallback also keeps the headless path working. A close_ui_render call destroys the GUI shaders at scene shutdown.

Tests should check three things. Without a device, quads still collect and pages load through the DDS check. The bitmap state stays null when only the atlas or only the shader has been set. Close and re-init can be repeated without leaking or double-freeing.